The library reader tests take more vertical space than they need. The damage table's record type spreads one field per line around two identical callable types, and several expectations wrap their failure messages onto a continuation line. The sibling builder and writer test helpers are being tightened in the same way. I want these tests shorter and denser, reading as compact tables and one-line checks, without changing what they exercise or whether they pass. A reader should be able to scan more of each test at once.

The Damage record in the reader tests holds a name, a file index, a callable that finds an offset in a LibraryImage, a damage kind character, a value, an optional callable for the reported offset, and an optional reported file name. The two callables have the same type, std::function<uint32_t(const LibraryImage&)>, written out in full twice. I will name that type once with a local alias, At, and fold the struct onto two lines. The defaults stay: reported is nullptr and reported_file is nullptr. So every aggregate initializer in Damages() keeps working, and the comment that explains the kind letters stays above it.

Two expectations stream their diagnostics onto a wrapped second line. In ReadsFromTheDriveOfEitherFileSystem I join the ReadLibraryFiles check and its fault.message onto one line. In NameIdsAndOrdersFollowTheCollation I join the ReadImage check and also drop fault.file from the message, keeping only offset and message. That makes the diagnostic a little poorer when the check fails. It still needs a look whether the offset and message alone are enough to tell which file a fault came from in that test. If they are not, I should keep the file number and accept a longer line. I am accepting lines wider than the old wrap point here, matching the other test files being compacted alongside.

None of this changes what is asserted. The checked values, the kReadOk expectation and the loops over FileOp and nth are all untouched. No new test is needed. The existing suite passing unchanged, with the Damages table still compiling against the reshaped struct, is what pins this down.